When the main window activates again, for instance after the about box, the settings dialog or the legend closes, the filter box jumps back to the first choice while the grid still lists the entries of the choice the user picked. The box should keep naming the choice the grid actually shows, so what it says and what is listed agree.

In FormActivate, step 5 currently calls SelectListChoice(s.DefaultFilterIndex) only when a default is set and no entries are listed. Every other case calls SelectListChoice(0). Selecting does not rebuild the list, so once entries are listed, each activation resets the box to item 0 while the grid keeps showing the filtered entries. A later refilter that applies the box's choice then shows the whole list instead of what the user picked. I want the branch to depend on EntryCount alone. With no entries, the box shows the default choice of "StörAnz", or 0 when there is none. With entries listed, the box is left alone. The one exception is a box that names nothing (currentIndex below 0): it gets 0, which matches the list builder's whole list.

The activation test in this file has to expect index 5 to stay after entries are listed. The filter tests also need to check that the box still names the picked choice after each companion window closes, and that a pending refilter applies the choice the box names.